Loading the mapping grid gets slow on databases with many mappings, because account names are resolved one row at a time, even when many rows share the same account. The load is also completely silent: if the mapping table cannot be opened or account resolution fails, the caller cannot tell, and the grid just comes up empty or without names. I want the load to resolve each distinct account once, still cost nothing for rows hidden by the primary option, and tell the caller whether the table opened, whether name resolution failed, and how many platform lookups it made.

Today FillMappingGrid walks the mapping recordset. For each row that the primary option leaves visible, it reads the SID bytes and calls accounts.Lookup right away, putting the domain and name into the row. It then applies the custom-only option by comparing ADAlias with VeltoAlias, and only then grows the grid and writes the cells. Every step runs through a StepRunner that has no reporter, so every failure is swallowed, and the function returns void.

The cost comes from doing the lookup inside the loop. However AccountLookup caches, each visible row still starts its own resolution, and that work is interleaved with cursor movement while both recordsets stay open. I want to collect identifiers in the loop and resolve them in one batch afterwards. AccountLookup gets an Add that returns an id, a Resolve, and a Name(id), and it deduplicates, so each distinct SID is looked up once. It also exposes Failure() and PlatformCalls(), which I can hand back to the caller. The translate setting goes into its constructor, because resolution now lives entirely inside it.

The catch is the custom-only option. It needs the account name, and the name does not exist yet when the row is added. The loop could keep resolving names only when showOnlyCustom is set, but that brings back the per-row cost in exactly the mode where it hurts. Instead, the first pass adds every visible row with the Velto alias, primary flag and SID. The second pass compares the resolved name against the Velto cell, collects matching rows, and removes them with one RemoveRows call at the end. Non-matching rows get their domain and alias written. If the comparison step fails, isDefault stays false and the row is kept, which errs toward showing data. The primary check stays in the first pass, so hidden rows never reach Add.

Row alignment needs care. I record firstRow after the header is set up and push onto rowAccounts only when growing the grid succeeds, so index i maps to row firstRow + i. A mapping whose SID is not binary gets kNoAccount, and its name presumably resolves to empty, which matches the old empty ADAlias. Once the loop ends, both recordsets can be closed before Resolve, so the recordsets are not held open during lookups. Reserving the row count up front avoids repeated growth, though RecordCount on a dynamic cursor may not be exact, so it serves only as a hint.

Other pieces have to change along with this. GridModel needs Reserve, SetCellText, CellText and RemoveRows, and RemoveRows has to cope with a list of ascending indices. AccountLookup needs its batch interface. A report type carries mappingTable, accountLookup and lookupCalls. The mapping-table open gets its own StepRunner whose reporter records the error into the report. Callers of FillMappingGrid should probably start looking at the returned report, and that needs checking.

Tests should pin down several things. Duplicate SIDs cause exactly one platform call per distinct SID. Rows hidden by the primary option add no calls. With showOnlyCustom, rows whose resolved name equals the Velto alias ignoring case are removed, and the rest keep their domain and alias in the correct rows. A failure to open the mapping table is reported. A resolution failure is reported while the rows still appear with their other cells filled.